TrackMouseEvent documents hover reporting: after the pointer rests the hover time inside a tracked window (400 ms by default), the window should get WM_MOUSEHOVER. The per-thread message queue can't deliver that message today, so hover tracking is documented but never delivered. The queue should hand out one hover report once the rest period ends. It should read after pending input, respect message filters and wake a sleeping thread when a new deadline is set.

The queue's Take walks posted messages, quit, input, paint and timers, in that order. Nothing in it holds a hover deadline, so TrackMouseEvent's promise of WM_MOUSEHOVER has nowhere to land. I'll give the queue a single armed hover slot holding the window, the core-clock due time and the client point to report. Only one slot is needed, because hover fires once and then has to be re-armed. Any thread may set it, so setting takes the lock and then wakes the owner; a sleeping owner otherwise wouldn't count the new deadline. Clearing with a null window drops the slot whatever window holds it, and a query tells input code whether a window is armed, so motion can restart the rest.

TakeHover sits right after TakeInput, so queued motion is seen first and can re-arm before an old deadline fires. It returns nothing until CoreNowMs reaches dueMs and the filter accepts WM_MOUSEHOVER for that window. It reports MouseKeyFlags and the stored point, and it clears the slot only when removing. The SetPaintPending path also drops a hover armed for its window. Since hover runs on the core clock, timers and message times should move to CoreNowMs and CoreTicks as well. Tests should pin down no delivery before the due time, exactly one after it, and peeking without removing keeping the slot. They should also check that a filter for another window skips the report and that clearing works both by window and with null.